The operating-mode start-up test's table of registry cases is not laid out the way the project's formatter lays it out, so a format check probably flags the file. The table should match the formatter's layout, with every case kept exactly as it is.

Right now the `cases` array in `StartUpDecidesFromTheRegistry` puts one `Case` initializer on each line. The formatter probably packs short braced initializers side by side, two per row, lined up in columns. The `{"3.0", "1", "1", OperatingMode::Normal}` entry has a trailing comment about only 2.1 opening the editor modes, so it has to stay on its own row. That leaves a pair above it, a pair under that, and a final pair below it. The data itself does not change. The table holds the same seven cases in the same order with the same expected modes, including the empty-string registry values and the "2.10" version that must not count as "2.1".

I could stop the repacking with per-entry comments or a formatter-off region. But accepting the formatter's output is the simplest choice, and it avoids fighting the tool on every later edit. The loop over `cases` with a fresh `Fixture` for each case stays as it is. No new assertions are needed. The existing test should pass unchanged, since it still checks every case.